When the moon-day form clears its day list, the Moon picture jumps to the phase of the present moment. That date belongs to no entry, so the form shows a Moon that matches nothing. A cleared form should show no Moon at all until a date is computed again.

Today TMoon only has SetDate. It stores FDate, recomputes FAngle from CalcPhaseAngle and calls Redraw. Redraw always builds MoonBitmap, shades it and rotates it into FPicture, so the widget always shows some Moon. ClearDays in the day form works around this by setting the date to Cycles::NowUt(). The result is a picture of the current phase next to an empty list and empty memos, which is misleading.

I'll add a Clear method that sets an FClear flag and redraws. Redraw checks the flag first, sets FPicture to a null QImage, calls update and returns. SetDate resets the flag, so the next real date draws normally. I'm using a flag in TMoon rather than clearing FPicture directly from the form. Otherwise any later Redraw, such as one from SetMoonStyle, would bring the Moon back while there is still no date. FDate and FAngle keep their old values, so Date() still reports the last date. I should check whether any caller relies on that while the widget is cleared.

The paint path also needs a look, since it now meets a null FPicture. A test should pin down three things: after Clear the picture is null, a style change does not restore it, and SetDate does.